Decoding or encoding a VString with a character set that has no converter goes wrong quietly. FromBlock empties the string before it finds out the conversion can't happen. Some paths report success, and ToBlock and ToBuffer give no clear failure. Callers can't tell "converted to nothing" apart from "can't convert". I want every block and buffer conversion on such a set to return false (or 0 bytes for ToBlock), raise the text-conversion error, and leave the string as it was. Then a bad character set is caught where it happens and doesn't wipe data.

Today AppendBlock and ToBuffer take whatever VTextConverters hands back from RetainToUnicodeConverter or RetainFromUnicodeConverter and use it without checking. For a set with no real converter, that object is probably the void converter. Its ConvertString is getting an override that reports false and zero bytes consumed. Even with that override, nobody raises an error. FromBlock is worse: it calls _SetEmpty and then AppendBlock, so the receiver's contents are gone before the failure shows up. The branch for a source buffer that overlaps our own storage builds a temporary VString through the constructor, copies it in, and returns true whatever happened. ToBlock goes through ConvertFromVString and has no failure signal beyond the byte count.

The root cause is that validity is never asked about, and the failure shows up too late to protect the string. I want one place that answers "does this set have a converter", and I want it asked before anything is mutated. I'll add two small static protected helpers, _RetainDecoder and _RetainEncoder. Each retains the converter, checks IsValid, and if the converter isn't valid releases it, raises VE_TEXT_CONVERSION_FAILED through _ThrowError and returns null. Every caller then just bails on null. I'm not changing VTextConverters to return null, because other callers probably rely on always getting an object back, and I'd rather not audit them for this. Relying only on the void converter returning false isn't enough either: it raises nothing, and FromBlock would already have cleared the string.

FromBlock can't keep delegating to AppendBlock after _SetEmpty. The check has to come first. So FromBlock takes the decoder itself, returns false if there is none, and only then empties the string and runs ConvertString directly. That avoids retaining the converter twice. The overlapping-buffer branch should decode into a local through FromBlock and return false without touching this on failure, instead of trusting the constructor. The fast paths that return true before a converter is needed stay as they are.

ToBlock takes the encoder after its existing null-buffer and overhead check. So a null buffer or a too-small size still returns 0 without raising anything. With a valid encoder it calls Convert on fString and fLength into the text area and then writes the length prefix and trailing zero as before. On failure it returns 0 before writing anything, so no prefix or terminator lands in the caller's buffer. ToBuffer still sets the output buffer's size to 0 first and now returns false when there's no encoder. The header gets forward declarations for both converter classes and a short note on the failure contract next to the block functions.

An unrelated tidy-up rides along. IsHighSurrogate moves from this file's anonymous namespace into the shared text-unit header, next to IsLowSurrogate, so this file includes that header instead.

A test should pin down the following for a set with no converter:
- FromBlock on a non-empty string returns false, raises VE_TEXT_CONVERSION_FAILED and leaves the text unchanged.
- The same holds when the source pointer lies inside the string's own storage.
- AppendBlock returns false and leaves the text unchanged.
- ToBlock returns 0 and leaves the output buffer untouched, with and without the length prefix and trailing zero.
- ToBuffer returns false.

A test should also confirm that a known set still round-trips through all four calls.